The first-run suggestions test points $HOME at a temporary folder through a small helper struct that only this one test uses. The extra type hides what the test sets up. I want the test to set up its temporary home folder and $HOME override directly, with the same behaviour, so it reads plainly at the point of use.

Right now `TemporaryHome` bundles a `test::TempFolder` named "wm-home" with a `test::ScopedEnvironment` that sets HOME to that folder's path. The only caller is `PathsUnderTheHomeFolderAndPhoneBackups`, which reaches through `home.folder` for every path it builds. The struct saves nothing and adds a layer a reader has to look up. I'll declare the two objects as locals in the test instead, named `home` and `homeVariable`, in the same order. The folder then exists before HOME is pointed at it, and destruction still runs in reverse, so HOME is restored before the folder goes away. That matches the member order in the struct. Making them const is fine as long as `operator/` and `string()` on `TempFolder` are const, which the current uses through a const-free member probably already rely on. It still needs a check.

The body otherwise stays as it is. It creates Library/Mail and Elsewhere, adds a symlink from Library/Safari to Elsewhere, and adds a dangling Library/Messages link to Gone. It then collects `FirstRunSuggestions::defaults()` paths. No new test is needed. The existing expectations already pin down that the suggestions resolve under the overridden home folder.